When the window is zoomed up, for example for a class watching a projector, the blue and red marker dots on the rope stay tiny 3×3 squares and are hard to see from afar. In a zoomed window they should be clearly larger and visible against the yellow rope.

Right now paintRopeMarks fills a 3×3 square in the marker's colour at each marked column, and it does this at every zoom. I want it to take a marker size factor that defaults to 1, so callers that don't pass it behave as before. Above 1, it should draw an antialiased disc of radius 1.5 times the factor, filled with the marker colour and with a dark outline, because a plain coloured square is weak against yellow. RopeCanvas::paint passes the factor through. RopePicture chooses 3 whenever its zoom is above 1.

A bigger disc also spreads past the small area that ropeChanges counts when a marker moves. That would leave stale pixels behind. So I need markerArea, a rectangle in drawing units around the marker's column and row with a small margin. Since deplacement can be non-finite or very large, the row has to be clamped, and columns out of range return a null rect. When the marker size is above 1, askChanges adds the old and new areas for each marker whenever they differ.

Zoom also affects mouse positions and the keyboard menu point, which need to divide or scale by the zoom. A test should pin down markerArea's bounds, the null rect for out-of-range columns, and check that a size of 1 still produces the same 3×3 square.